The test form's scripted database answers no longer match what the reindexer reads from DBCC SHOWCONTIG. The fake table scan output has object, index, level and scan density, but no page count. The reindexer now also looks at an index's size in pages, so the form tests should give a realistic page count for each index. The existing cases (Clientes at 62.5 and Pedidos at 40 scan density) should keep behaving as they do now. Without this, the tests no longer reflect real server output.

In the FormularioPrueba constructor, the guion answers the table-level "DBCC SHOWCONTIG () " query with two rows and six columns: ObjectName, ObjectId, IndexName, IndexId, Level and ScanDensity. One row is Clientes/PK_Clientes at 62.5, the other Pedidos/IX_Fecha at 40. The reindexer is being taught to read the page count that SHOWCONTIG reports, which real servers return in a Pages column. Against the current fixture, that lookup either finds no column or probably falls back to some default. Either way, the tests would run on output no server produces.

I'll add Pages to the column list and give each row a page value. I'm choosing 8 for both. I still need to check how the reindexer uses the number. If it skips indexes under some page threshold, 8 has to land on the side that keeps both indexes as reindex candidates. That way every existing expectation about Clientes and Pedidos holds without changing any assertion. If 8 turns out to fall on the wrong side of that rule, I'll raise it rather than touch the tests.

The per-object answer for "DBCC SHOWCONTIG ('" only returns ScanDensity at 100. I need to confirm that the post-reindex check doesn't read Pages as well; if it does, that answer needs the column too. While I'm in this file, I'll rewrap the long make_unique call for frmReindexador in CreaFormulario to fit the line width. That is formatting only. The tests should still show both fragmented indexes being picked up and processed as before. A separate case with a small page count should show how small indexes are treated.